The kernel settings list is too wide for its frame. Each row shows the full setting name, such as "net.ipv4.ip_default_ttl", and when the live value differs from the tuned one a "≠ " is put in front of the name. The Setting column therefore eats most of the width, and the marker is mixed into the name text, so names no longer line up. The settings table should fit the narrow frame. The differs marker should stand apart from the name, the shared net.ipv4 prefix should not take up space, and the full name should still be available on hover.

Right now Refresh builds one QTreeWidgetItem per LiveSettingRow, with the columns Setting, Live, Tuned, Original and Kept. A differing row gets "\u2260 " joined onto the front of row.setting, and its Setting and Live cells are made bold. All sections resize to their contents and the last section does not stretch. That means the longest full name decides how wide the first column is, and every name under net.ipv4 pays for that prefix. The marker is part of the same text, so names on differing rows start one glyph later than names on matching rows.

My plan is to give the marker its own leading column, kMark, with an empty header. It holds "\u2260" or an empty string, and the Setting column holds only the name. I will add a small ShortName helper that strips a leading "net.ipv4." and leaves every other name alone, for example "eth0 MTU". Because the name is shortened, I will always put the full setting name in the tool tip of the Setting cell, on every row and not only the differing ones. I could have used a delegate that elides text, or a hard-coded column width, but ResizeToContents is already in place, and removing the prefix plus a compact marker column keeps it working without fiddly width values. The enum stays the single source for column indexes. kColumnCount is dropped, so I need to check that nothing else still refers to it. Bolding moves from the Setting cell to the Mark cell, and Live stays bold and keeps its "Differs from the tuned value" tip.

The tests need new column positions. The first cell is "≠" or empty, the shortened name comes next, and the tool tip on column 1 holds the full name. Bold should be checked on the Live column, now index 2. After a refresh in which the values match again, column 0 should be empty.